Today the offline number data only answers in one direction. Given a province and a city, it lists the segments and places that belong there. There is no way to take a phone number and ask where it belongs. Users want to feed in a list of numbers, possibly millions of them, and get back the province and city for each. The names should match the ones the region lists already use, so that output lines up with what the window shows. Numbers the data cannot place should come back as unknown. Looking up each number has to be cheap.

Right now the offline segment code goes from a directory city to its data places through placesOfCity and the province and ending matching. From there it goes to the segments in each place's runs, and offlinePlacesOfCity exposes the places' names. Nothing goes the other way. A number lookup would have to scan every directory city for each number, which is hopeless at millions of lines. So I build the reverse once per process. It is a dense array over the seven-digit range from kFirstSegment to kLastSegment, holding a small location id per segment, plus a table of distinct (heading, city) pairs where index 0 is the unknown location. Each read is then one bounds check and one array load. A uint16 id keeps the array near 2 MB.

The important choice is how a place gets named. I could derive names purely from the place string, but then a lookup might say something the lists never say. That covers places the directory files under "直辖市" or merges differently. So I run the forward rules first. For every heading in RegionDirectory::builtIn() and every city under it, each place that placesOfCity returns is assigned that heading and city, first assignment winning. Only places left over fall back to locationByName. That function reads the rules backwards. It picks the longest kProvinces dataProvince the name starts with, so a short prefix cannot beat a longer one. It strips the first matching kCityEndings suffix, but only when something remains after stripping. It returns both names converted with utf8ToGbk. If no province part fits, or the name is just the province, it returns empty, and the place stays unknown. Places named kCountryOnly are skipped outright, because a country-level entry says nothing about a city.

Ids are interned through a map keyed on the province and city pair. That way the same pair reached from the directory pass and from the name pass shares one id, and locations() holds no duplicates. Filling the array walks each place's runs and each segment in a run. It ignores segments outside the range and writes the place's id. If two places overlap on a segment, the later place in table order wins. I accept that, since the data should not overlap, but it is worth remembering. The build sits behind std::call_once on a function-local static, so concurrent first callers are fine and the index is read-only afterwards. The constructor is private, with offlineLocationIndex as a friend, so nobody builds a second copy.

The header needs the OfflineLocation and OfflineLocationIndex declarations, and it now needs cstdint. This file needs map and utility, plus the region directory header. Callers come next: a lookup path that turns a parsed number into a province, city and carrier, with unknown text for empty names, and a streaming reader that caches one output tail per location and carrier. The generate command also starts using the offline data for its list options.

Tests should pin several things. A municipality segment should come back as "直辖市"/"北京", exactly as offlineSegments lists it. A place outside the directory should get its heading and a city with the ending removed. Segments below 1000000 or above 1999999, and segments no place owns, should map to id 0 with empty names. Every segment that offlineSegments returns for a city should map back to that same city. locations()[0] should be empty, and there should be no duplicate pairs.